The calculator has only one consumption-tax rate, but Japanese sales mix a standard rate with a reduced rate. Users need a second, reduced rate that they can set in the customization dialog. Rate text that is not a number from 0 to 100 should be refused with a message saying which rate is wrong, not stored silently.

Today the tax group on the calculation page of the customization dialog holds one field, TaxRate, with a "％" label in a horizontal row. OKBtnClick stores whatever is typed, even "ABC". I plan to add a second rate field with its own unit label to the header, and two short captions, "標準" and "軽減", each set as the buddy of its field. The fields also get longer accessible names, "税率１(標準)" and "税率２(軽減)". Short captions keep the memory group beside the tax group from losing any of its caption. The single row becomes a two-row grid.

For the check I am declaring TaxRatesAccepted, and OKBtnClick calls it before TakeRates. It walks both fields and parses each trimmed text with ParseTaxRate. On the first failure it switches to the calculation page, focuses and selects that field, beeps, and shows an error that begins with the field's accessible name. The dialog stays open.

TOption gets TaxRate2 with a default of "8", and the settings comparison has to include it. The dialog test that expected "ABC" to be stored is replaced. The new test should cover -5, 101, "10%" and letters in either field, and also full-width digits typed through an input method, which must be accepted. For each refusal it should check the message's name, the focus and that nothing is stored.